Two CLI test suites each carry their own copy of the same scaffolding: a result holding the exit status and what was printed, and a fixture that builds a simulated fleet, runs the command line against it with short search and timeout values, and gives files in a temporary folder. The copies have already drifted apart in their default host count, their write counting and their options. Any new CLI test would need a third copy. One shared helper for running the CLI against a fleet is wanted, and every existing test should keep checking exactly what it checks now.

Today each suite defines its own `Run` (status, out, err) and `Fixture` in an anonymous namespace. The fixture owns a `FleetTransport` and a `QTemporaryDir`. Its `cli` builds a `cli::Environment` whose transport factory returns the fixture's transport, with history at `path("history")` and locks at `path("locks")`. It appends `--search-time 50 --timeout 30` and returns `{cli::run(args, env), out, err}`, with the comment that this order matters. Both define `path` and `host(i)`. The scaffolding really is one thing written twice.

The copies differ, and the shared version has to cover both. This suite's fixture takes `hosts` (default 3), `dropPercent` and `trailerLow`. Tests rely on all three: the clone-under-loss test uses 20 hosts at 30 percent loss, and the "version 702" host uses a trailer of 2. The other suite's fixture defaults to 2 hosts. Its `cli` also accepts an input device and an optional output stream, and its `Run` has `lines()`, which parses every output line as a JSON object. Its `writesSent(from)` counts only network writes and tunnel writes from a given request index. This suite's `writesSent()` also counts `kFactoryReset` and `kWriteMac`. The shared `CliFleet` needs the union: all three options, the input and stream parameters, and `lines()` on the result, which I will call `CliRun`. The default host count cannot satisfy both defaults at once. `search --json` in the first test expects three hosts from a plain `CliFleet f`, so I keep 3 as the default and check whether the other suite's default-constructed fleets need an explicit 2. For the write count I take the broader definition with an optional starting index. Then I check the other suite's write-count assertions, to confirm that none of its scenarios sends a factory reset or a MAC write that would now be counted.

I put this in a support header next to `fleet_transport.h` rather than in a base test class or a macro. The suites are separate QTest objects, and a plain struct they both include is the lightest way to share it. I keep the names distinct from `Run`, which is generic enough to clash once the struct leaves an anonymous namespace. The other suite's `prepare` used the fixture's members, so it becomes a free function taking the fleet by reference and stays in that suite, because it is specific to those tests.

With the fixture gone, both files drop the `cli/cli.h`, `fleet_transport.h` and `QTemporaryDir` includes in favour of the new header, which brings them in itself. In this file the little `u32` lambda in the write-targets test is only a rename of `getU32LE`, so I call `getU32LE` directly. In the other suite, building the schema key list in one expression reads better, and I tidy that while I am there.

Edge cases: a `CliFleet` may be a temporary, as in `CliFleet(1).cli(...)`, writing into another fleet's folder. That works as long as `path` stays a plain const accessor and nothing else outlives the temporary. The output-stream override must still leave `err` captured locally. Environment construction has to stay byte-for-byte the same, so history and lock paths keep pointing into the fixture's own directory.

There are no new assertions to add. The test is that both suites pass unchanged in substance. In particular, the exit-status test must still see zero writes on the old-version fleet and exactly one on the gated fleet. The other suite's event-line and write-count checks must give the same values as before.